A few lines in the GKI record listing command run past the column limit the rest of the project keeps. These are the long JSON initialiser that builds each record entry and the printf call that writes the plain-text table header. The overlong lines are hard to read in side-by-side review and do not match the formatter's output. I want this file reformatted to the project's formatting rules, with no change to the JSON keys, their order or values, or the text table header.

PrintRecord builds each JSON entry in one brace initialiser. It packs several key/value pairs onto each line: number, offset, type, type_code, length, the header fields, the log words, body_length and id. The signal and body pairs already sit on lines of their own. CmdGkiRecords prints the table header with a printf whose argument list wraps at a point that leaves the first line too long. Neither spot is wrong in behaviour. They just break the line limit that the other files, such as the record reader and the round-trip test, are being brought into line with.

For the initialiser, I put one pair per line rather than re-wrapping several pairs to a line. A packed list of pairs rewraps differently whenever a key is added, which makes later changes noisy. One pair per line also matches the last two pairs, which are already laid out that way. For the printf, I keep the format string unchanged and only move where the argument list breaks, moving "field2" to the next line. I do not split the format string, because that would make the column widths harder to check against the per-record row printing.

The JSON keys, their order and the nlohmann::json values must stay identical. The same goes for the format string and its argument order. This is whitespace only, so the existing tests for this command should pass unchanged. If the records command has an output test, I would re-run it to confirm that the JSON keys and the header text are byte-for-byte the same.